Each check's effective settings are worked out again and again during a run. For every file, the checker resolves a check's configuration once to see whether it is enabled and once more for its severity. The check then resolves it a third time inside its own run, and some detectors resolve it yet again on their own. This is wasted work that grows with files times checks, and the paths can drift apart. Settings should be resolved once per run for the whole catalog and shared by every file and detector. Findings must stay the same.

Right now CatalogCheck::run takes only the SourceModel and calls resolve_check_config(model.config, id_) itself. It returns nothing if the check is disabled, and otherwise threads the settings through dispatch into detect_metric and detect_forbidden_imports as an extra parameter. In the driver, check_file calls resolve_check_config twice per check per file, for enabled and severity, before calling run. Detectors that only get a DetectorContext, such as detect_too_many_public_methods, have no settings handed to them, so they call resolve_check_config(ctx.model.config, ctx.check.id()) again. The config is the same for every file in a run, so all of this repeats identical work.

I'll resolve the whole catalog once in check_path, in catalog order, and pass the resulting vector down through check_one_file and check_file. check_file indexes the vector by position in the catalog. The virtual CatalogRule::run then takes the resolved settings as a parameter. I'll also put a reference to them on DetectorContext so every detector reads ctx.settings instead of re-resolving. That also makes the extra settings parameter on dispatch and detect_metric redundant, so those signatures drop it. I'm keeping the early return on !settings.enabled in run, because callers like test helpers may call run directly. DetectorContext holds a reference, so the settings must outlive the context. In run and in the test helpers they are locals or caller-owned, which is fine.

Aggregate initializers of DetectorContext shift, because settings sits between check and findings. The test helpers that build a context positionally need settings inserted, and run_check has to pass resolve_check_config itself. Tests should pin down a few things: a configured max_lines or max_methods still overrides the catalog threshold, 0 included. A disabled check yields no findings, and a severity override still rewrites the findings' severity.